Three operations on the container store, Delete, PutKey and SetCertificate, each repeat the same preamble. Each opens the user database, starts a transaction, looks the named container up by provider and name, and returns early when the lookup fails. Each copy nests two lambdas deep before reaching its own SQL, which makes the methods harder to read and lets the copies drift apart. I want that shared preamble written once and each method reduced to its own statements. Behaviour must stay exactly the same, including the NTE_BAD_KEYSET result for a missing container and the transaction boundaries.

Today Delete, PutKey and SetCertificate each call WithDatabase. Inside that they call InTransaction, declare an int64_t id, and call FindContainer with provider and name. If the result is not ERROR_SUCCESS they return it. Only after that do they run their real work. Delete removes rows from crypt_keys and then crypt_containers. PutKey runs an INSERT OR REPLACE into crypt_keys, binding NULL for an empty certificate. SetCertificate runs an UPDATE and returns NTE_NO_KEY unless sqlite3_changes reports exactly one row. The four-step wrapper is character-for-character identical in all three, and that repetition is the whole problem.

I'll put a small template helper right after FindContainer. It takes provider, name and a callable, and does the WithDatabase, InTransaction and FindContainer steps. It hands the callable the Database reference and the resolved id, and returns whatever the callable returns. A template with a forwarding reference, rather than a std::function parameter, keeps the lambdas inlined and needs no type erasure. The helper must sit after FindContainer and before the member functions so name lookup works. It also has to live in the same file-local scope as FindContainer, which is probably an anonymous namespace, given that StepDone is defined there too.

The other shape the code invites is making FindContainer itself open the transaction. That would tie lookup to transaction ownership, and any caller that only reads would pay for it. GetKey and List probably read without this exact wrapper, so I'm leaving them alone rather than forcing them through the helper. The helper covers only the write-path shape that is actually repeated.

On behaviour: the inner lambda returns DWORD explicitly, just as the old inner lambdas did, so InTransaction sees the same return type. Errors from FindContainer still short-circuit before any statement is prepared. Each callable's result still flows out through InTransaction, so a non-success return still decides commit versus rollback the same way as before. That matters most for Delete. If the keys delete succeeds and the container delete fails, the transaction must still roll back the first delete. It does, because both run inside the same InTransaction call. sqlite3_changes in SetCertificate is read on the same db handle inside the transaction, so its meaning doesn't change. Capturing by reference is fine because the helper calls fn synchronously before returning.

Nothing outside this file should need to change. The member signatures are untouched and the helper is internal. I should confirm that WithDatabase and InTransaction accept a generic lambda returning DWORD. Their existing use with the same nesting suggests they do.

Tests should pin down the observable results the refactor must preserve. Delete, PutKey and SetCertificate on a container that doesn't exist should each return the same error FindContainer gives, which the comment describes as NTE_BAD_KEYSET. PutKey followed by GetKey should round-trip, with and without a certificate. SetCertificate on a key_spec with no stored key should return NTE_NO_KEY. After Delete, GetKey and List should no longer see the container or its keys. If the suite can inject a failure in the second delete statement, a rollback test there would confirm the transaction still spans both statements.